The monitor table shows each CCM row's identity, value, age, interval and flags. It does not show how many datagrams a row has had, their rate, the sends that went missing, or when the key was first heard. It also cannot flag a row whose last datagram a literal receiver would drop. Operators want all of this on the terminal. On a narrow terminal the flags must stay visible and not be cut off by the new counters.

Today the terminal line walks the columns in enum order, 0 to kColumns, puts a space before every column after the first, and then trims the whole line to the terminal width. RowColour checks conflict first (red), then mismatch (yellow), then stale (dim). The row model now gains counters, and Cells gains Datagrams, Rate, Missed and FirstSeen. If those sit ahead of Flags in enum order and I keep walking in enum order, TrimmedFit would cut Flags off first on a narrow terminal. Flags is the column an operator most needs to see.

Reordering the enum would also reorder the piped line view, which should probably keep flags last. So I give the screen its own fixed order, kScreenOrder, with Flags placed just after Interval. The separator now goes before every column except Type, since Type is first in that order. Literal-drop gets magenta. It ranks below conflict and mismatch but above stale, so a stale row that a literal receiver drops still stands out. A test should check the screen order, that Flags survives trimming at a narrow width, and the colour priority.